The match table window doesn't adapt well. It can't usefully be made bigger: enlarging it only adds empty space, and cards and text stay small. It also gives players too little guidance. Nothing says whose turn it is or who has stood. The set score isn't shown as a number. The hand gives no hint on how to pick and play a card. The End Turn and Stand keys are written only in tooltips.

Wanted: the table should never shrink below the size at which everything fits. A larger window should scale cards and text to fill it. These hints should be visible on screen, matching what the deck screen is getting.

Today FrmMainScreen builds a fixed grid: lamp, name, win markers, total and row for each side, the hand, and two caption-only buttons. It has no resizeEvent, so the layout simply centres m_play in whatever space it gets. The deck screen is getting the same treatment. It gets a WindowScale held in a unique_ptr, and a m_baseSize taken from the outer layout's totalMinimumSize. The constraint is switched to SetNoConstraint and the minimum size set to that base. Its resizeEvent computes WindowScale::fit against the new size and applies it only when the scale actually changes. I'll mirror that here so both windows behave alike.

WindowScale is only forward-declared in the header, so I need an out-of-line destructor for the unique_ptr to compile. I'll expose baseSize() and scale() the way FrmCardsScreen does. scale() returns 1.0 until the scaler exists, because resize events can arrive during construction. A private applyScale(qreal) keeps the resize handler short, since this screen has more scaled parts than the deck screen: card places, the hint label, and the buttons.

For guidance, each Side gains a status label ("Your turn", "Bob's turn", "Stood"). m_score sits beside the divider, and m_handHint spans the row under the hand. m_handHint needs a minimum height so the layout doesn't jump when its text empties. Hand cards now react to a single click by selecting a slot, and the tooltip text follows that. Tests should pin down three things. The window never goes below baseSize(). Enlarging it raises scale() above 1. Clicking a hand card selects it without playing it.